A catalogue of files (cache.db) that no full scan filled to its end, because it was made afresh, its scan was cut off, or it was removed or replaced while the service held it, lacks files still on disk. The configuration should ask for a full scan until one ends, instead of trusting only the stored need-full-scan setting.

Today needFullScan() reflects only the stored setting. A fresh or cut-off cache.db therefore counts as complete, and whatever it lacks can be taken as deleted. The other tests in the set pin the new rule down: a catalogue made afresh, one whose scan was cancelled, and one removed or replaced under a held hold all make needFullScan() true until a full scan completes. Change detection should also record no deletions from such a catalogue.

That breaks two program tests here. Each builds its own configuration() after the program has run, and that open of cache.db was never filled by any scan, so needFullScan() now says true no matter what the run stored. What these tests really mean to check is the setting the program wrote. A second instance leaves it at "0", and the client commands leave it at "1". So I read settingForKey(QVRNeedFullScanKey) and compare it against the strings, and I add a comment on why the accessor would mislead. The other assertions, such as the restart flag, the credentials and the running service, stay as they are.